Right-clicking an empty spot on the treemap, where nothing is drawn, still selects whatever entry was hovered last, so its context menu opens and acts on that unrelated file or folder. Selecting at a point should fail when nothing is drawn there.

Today SelectAt calls Hover(position) and then only checks that Layout.Selection.HoverNode is non-null before calling Click(). Hover keeps the previous node when the point misses every rectangle, so HoverNode is still set and the selection goes through on a stale entry. Changing Hover itself would alter mouse-move behaviour that probably depends on the sticky hover. So under TreeLock I do my own hit test: I take Core.Tree.Root(), call GetInnermostRectangleAt with the position offset by Layout.ViewLeft and Layout.ViewTop, and accept only when that result is non-null and equals HoverNode.

A null root must give a null hit rather than a crash. Requiring equality also protects against Hover having picked something different from what the geometry reports. I still call Hover first, so its side effects stay the same. The test should check that SelectAt on a point like (-50, -50), where nothing is drawn, returns false even right after a successful menu on a file. It should also check that selecting inside a real entry, such as "sub", still succeeds.